The JSON helpers can take text of any nesting depth, so deeply nested arrays or objects from an outside source go straight to the parser. I want a cheap check that refuses text nested past a caller-chosen depth before it is parsed, with a clear error message.

Right now the JSON helpers around ParseOrderedJson put no limit on how deep arrays and objects may nest. I want a single forward scan that counts '[' and '{' as going deeper and ']' and '}' as coming back up. It fails with "json nesting exceeds {} levels" as soon as the count goes past max_depth. I'd rather not hook a depth callback into the parser. A flat scan is simpler, and a caller can run it on raw text before paying for a parse. It does not check that the text is valid JSON. Malformed text is left to the parser.

The tricky part is strings. Brackets inside a string literal must not count, so I track whether the scan is inside a string. A backslash skips the next character, which keeps an escaped quote from ending the string early. Stray closers can push the count below zero. That is harmless, because only going past the limit fails.

The tests should pin down a valid document at exactly the limit, the same shape failing one level lower with the exact message, brackets and an escaped quote inside a string counted as nothing, and a long run of '[' rejected. Callers, probably the news collector, still need a look to decide where the check runs.